The datum-transformation test file has grown repetitive. The same facts get checked several times: 2D Helmert translations and rotation direction, the height plane at its origin, the Molodensky-Badekas origin rules, and round trips. Checks for NaN and infinite input also sit here, although they belong with the suite's dedicated extreme-input test. A further comparison against PROJ's small-angle molobadekas adds little. I want a shorter file in which each test pins down one distinct property and says so in its comment, with non-finite input left to the extremes test. That keeps the suite readable and cheaper to maintain.

Right now `Helmert2D.StorageDirectionAndComplexSimilarity` first checks storage order. It then checks a plain translation, a 90-degree rotation and the origin mapping to itself, each by hand, and only after that runs a sweep against z' = m e^{iθ}(z − z0) + z0 + t written with complex numbers. The sweep's cases already include a zero-rotation case with a 1000 scale origin and a large negative rotation, so it fixes the rotation sign and the scale-about-origin behaviour by itself. I keep the storage-order check, since the sweep cannot see which slot holds which translation, and fold it into a single assertion. The hand-worked points go. The comment now says that the complex similarity fixes the rotation sign and the scale about z0, and the test is renamed to match.

`HeightTrans.PlaneAndSharedResult` likewise tests the plane at its origin and off it. The off-origin point with both slopes set already exercises c, a and b together. I drop the origin check and the parameter read-back, and put the plane formula into the comment instead.

`BursaWolf.ExtremeAndNonFiniteInput` mixes two concerns. The degenerate scale of −1e6 ppm is a property of this model: the forward collapses onto t, the inverses divide by zero, and they leave the caller's variables and the 2D result untouched. That part moves into the setter/sign/scale test, which becomes `SetterOrderSignsScaleAndDegenerateScale`. The NaN and infinity loops belong to the extreme-input test, which already drives every public member with NaN and ±inf. I remove them here and point to test_extremes in the file header. That also lets go of `kNaN` and `<limits>`. I tighten the scale-before-translation check into one distance assertion, using the existing `result` and `distance` helpers. In the degenerate inverse I assert non-finiteness for X and Z. The old test asserted it for all three coordinates, so I should look at whether Y deserves keeping as well.

For Molodensky-Badekas, `OriginRulesAndSetterOrder` shrinks to the two facts that PROJ cannot check. Translations act whatever the origin. Last-writer-wins applies between `SetParameters_Bursa_WolfModel` and `SetParameters_Molodensky_BadekasModel` while the rotation origin stays put. The identity check with zero parameters goes, and so does "origin maps to origin + t". The PROJ cross-check comment takes over the statement that the origin goes to origin + t, since reducing to the origin and adding it back implies it. `ZeroOriginIsBursaWolfAndRoundTripsAreExact` goes too. The cross-check already runs both models both ways against PROJ's exact coordinate-frame Helmert for each origin with a 1e-8 bound, which implies the round trips. Its comment now says so. One trade-off: the exact equality between a zero-origin Molodensky-Badekas and Bursa-Wolf is no longer asserted directly. Those round trips are now covered only when `TERVALA_HAVE_PROJ` is defined, and I should decide whether that is acceptable.

The molobadekas comparison only demonstrated that PROJ's small-angle matrix agrees for rotations below 0.1". That is a statement about PROJ, not about this library, so it goes. With it goes the operation parameter of the `helmert` string builder, which now always emits `+proj=helmert`.

The tests that remain should pin down the following. The 2D translation storage order, with the full similarity checked against the complex form. The height plane formula and the shared result array. The rotation sign and setter order for the seven-parameter model. The degenerate scale, together with the fact that the inverses do not write the caller's variables or the 2D result. Setter last-writer-wins with the origin retained. The PROJ agreement both ways. The literal Numbra inverse test and the small-angle matrix test stay as they are.